When one of the regular-expression fuzz targets finds a broken invariant, it just aborts. The crash report says nothing about which of the roughly half-dozen checks failed or which pattern was compiled, so every finding means replaying the input under a debugger. The helper that turns input bytes into typed characters is also copied into more than one target, and the copies can drift apart. A failing check should name the invariant and show the pattern, and should still abort so the fuzzer records the crash. All targets should turn bytes into characters the same way, so existing corpora and reproducers keep their meaning.

Right now this target defines its own `require(bool)` that calls `std::abort()` when the condition is false. It also defines its own `typed(std::uint8_t)`. That function maps bytes below 0x80 to themselves, 0x80–0x9F into the Cyrillic block from 0x400, 0xA0 to the lone surrogate 0xD800, and everything else to the Latin-1 code unit. The mask-typing target carries the same `require` and the same `typed` word for word, with only the comment worded differently. When a check trips, all the fuzzer reports is an abort at some line. The invariant and the pattern have to be recovered by hand.

I want one small shared header that both targets include, with the helpers in a `fuzz` namespace. `fuzz::typed` keeps exactly the current mapping. The byte-to-character meaning must not change, or saved crash inputs and corpus entries would start exercising different text. `fuzz::check` replaces `require`. It takes the condition, a short description of the invariant, and the pattern. It probably prints both before aborting. It must still end in an abort and not a return, because the fuzzer only treats a crash as a finding.

I could keep a local `require` and add an `fprintf` to it. That would leave two copies, and the masktyping target is growing new invariants at the same time: model agreement and caret at unit bounds. Both targets would need the same reporting twice. A shared header is the smaller surface. Passing the pattern into every call is a bit repetitive, but the pattern is the single most useful piece of context. Each call site already has it in scope as the `QString` handed to `CompilePattern`.

Each existing check gets a description phrased as the invariant that should hold:
- a failed compile leaves no pattern ready and reports errors;
- a successful compile is ready;
- a copy compiled from `source()` accepts the same probe text;
- no step back from the start;
- a restart is at the start;
- `FeedText` accepts no more than it was offered;
- a refused `FeedChar` leaves `IsComplete` unchanged;
- the final literal counts are non-negative.

The conditions themselves stay the same. Only the reporting changes. The `0xF4` text feed and the default character path switch to `fuzz::typed`.

One edge case is printing the pattern. It comes from fuzz bytes and may hold lone surrogates or control characters. The harness has to print something readable without tripping a sanitizer or throwing on odd content, probably by escaping or converting leniently. I still need to look at how the header does that. The check is also reached inside the `catch` for `EcxRegExprError`. Printing there must not throw, or a reporting fault would hide the real failure.

To verify, both targets need to build against the header with no leftover local `require` or `typed`. Replaying an existing corpus should give the same coverage, which confirms the mapping is unchanged. Forcing a check to fail, for example with a temporarily inverted condition, should print the description and the pattern and then abort, so a reproducer names its invariant at first sight.